When an import starts with an empty products table, every withdrawn article still gets a keyed lookup before it is handled. Such an article can only already be in the table if this same import stored it earlier. The extra lookups hold the batch back waiting on the server. The import should skip that wasted lookup work and still handle withdrawn articles correctly.

Today storeArticle sets seekFirst whenever the products table was not empty when the pass began, or whenever the article is withdrawn. In the empty-table case this means every withdrawn article causes a products.find round trip. The update locks keep other writers out. So a withdrawn number can only exist if this import already wrote it. Otherwise the find just confirms there is nothing there, and the batch's rows wait on the server for that.

I will record, in a QSet of numbers, every article number stored while productsWereEmpty_ holds. A withdrawn article then seeks only if its number is in that set. If it is withdrawn and was never stored, there is nothing to remove, and storeArticle returns true at once. I record a number in the set before the write is attempted. If a later step fails, the set may hold a number that never landed, which only costs one extra lookup. The set has to be cleared in importArticles next to where productsWereEmpty_ is computed, so that state does not carry over from a previous import. The header gains the member and the QSet include. Tests should pin down four cases in an empty-table import: a withdrawn article whose number is stored earlier is still found and handled; a withdrawn article never seen is skipped without a lookup; the non-empty-table path is unchanged; and a second import does not see the first one's numbers.